The tidal log's rows and the running-aground panel need services from their hosting frame. Rows must compute their own predictions from the frame's port and angle-factor tables. The panel must be able to refresh the time mark and the aground status. Today the view-host interface gives them no way to reach any of this.

IViewHost is the interface views use to talk to their frame. Today it offers only navigation-style calls such as ShowGraphPage, GoNext and GoPrevious. A tidal-log row that wants to make its own prediction has no path to the port database or the angle-factor tables. The running-aground panel likewise cannot tell the frame that its time became valid or that its depth text changed. I'll add accessors for CPortDB and CAngleFactorDB, plus two notification hooks, UpdateTimeMark and RefreshAgroundStatus. The angle-factor getter returns a const pointer because rows only read it.

I'm giving these default bodies rather than making them pure virtual. The accessors return nullptr and the hooks do nothing, so existing hosts that don't load tables or don't have the panel keep compiling. The nullptr return also covers a frame that has no tables loaded, so callers must check for null. Forward declarations of CAngleFactorDB and CPortDB keep the header light. The frame class still needs overrides that return its tables and forward the notifications. A test should confirm that a row with a null host database skips the prediction without crashing.